The texture caching test for particle_sand.png assumes the first load in the test always decodes the image. Start-up may already have loaded it as the particles' texture. The test should pass whether or not start-up preloaded it, and still prove that repeated loads never decode again.

The test samples texture_decode_count, loads particle_sand.png, loads it a second time, and then requires the counter to equal the starting value plus one. That holds only if this test's first load is what decodes the image. Start-up probably loads the same texture for the particles. In that case the first load is a cache hit, the counter does not move, and the exact plus-one check fails even though caching works correctly.

I want to keep the meaningful part of the test and drop the part that depends on start-up order. So I record the counter after the first load and check that it rose by at most one, using EXPECT_LE against the starting value plus one. The real assertion then becomes that the second load leaves the counter unchanged and returns an asset equal to the first. That test still catches a cache that decodes on every call, and it no longer depends on what start-up did. The mip-chain checks that follow are unaffected.